CopyDeviceLogToTempBck drops a punch when the same employee already has one at that date and time, even if its codes differ, so a second punch in the same second is lost. It should count codes too, and its memory should track pending punches, not table history.

Today the duplicate check keys only on employee, date and time. An employee who punches twice in the same second with different codes, for example employee 5 at 2026-12-02 00:00:00 once with 0 and once with 1, gets only one copy. The second punch never reaches Tbl_Emp_Attn_Log_Temp_Bck, and pairing and scanning then see one punch fewer. The fix is to make the punch's codes part of the "already there" test. I also want the work to stay bounded. Gathering every existing key from both tables up front would probably grow with years of history. Checking against what each pending punch could collide with is better, so the cost follows the punches still to copy. The header comment has to say both things.

The test should add that same-second punch with the other code. It should expect 3 copies instead of 2, with both rows for employee 5 numbered on in date and time order, and progress ending at (3, 3). A second call must still copy nothing, and ScanNewDeviceLogs then sees one more new punch, 7 instead of 6.